A round trip through our exports should give back the same recipe, but two cases still change. RezKonv keeps only the first number of a range such as "1-2" and moves the full range into the text. In the other format handled here, a description line at the top of the list or right under a heading comes back as an ingredient. Ranges and such descriptions should come back exactly as they were written.

AsCarried models how a recipe looks after it has been carried through a format. For RezKonv it currently cuts an amount at its first dash and adds " (range)" to the text. In the second branch, probably Meal-Master, it strips the leading '-' from a line when that line is the first one or follows a '*' heading, because the reader used to treat such lines as ingredients. Both steps record a loss. The writers and readers are being fixed so that ranges and orphan descriptions survive, so these steps now describe a loss that no longer happens, and I remove them. I keep the RezKonv "- " spacing and the "nB" handling, since those still reflect what the reader returns.

In the second branch a range must not pass through MixedFractionToDecimal, or "1 1/2-2" would be mangled. I skip the conversion when the amount has a dash after position 0. The search starts at 1 so that a leading minus does not count as a range. PrettyAmount still runs on range amounts, so I need to check that it leaves a range as written. The new round-trip tests should pin down dashed descriptions, descriptions before any ingredient or group, and ranges, in all three formats.